The startup benchmark's header records its figures only against a minimal program. It lacks a comparison with the bare program as the reference, and it does not say where the remaining startup time goes. Without that, readers cannot judge how far the program still is from the bare program, or what to tackle next. The note should record before/after figures measured that way, plus the remaining costs.

The header comment already holds earlier results: program against minimal program, with ratios of medians and mins, about 4.96 before and 2.48 after. It then explains where the time went, in the file dialogs built with their windows and in the style's icons. What it lacks is a reference to the bare program and to one that shows text. These two separate the font system's fixed set-up cost from our own startup work. I will add the three runs of 7 rounds each, taken with the program before and after in turn on the shared machine. Wall time varies under that load, so I also give instruction counts (282 M against 229 M, with the bare program at 46.5 M). Those are steadier than milliseconds.

The after entry should say briefly why it improved. The quality, about, file statistics, EEPROM and SRAM windows now build their contents when first shown, and standard icons are decoded when first drawn. Then I list what remains. The splash's first text costs 47 M, the main window 20 M, the windows still built at once 8-11 M each, and the USB bus scan 9 M. That list points at the next work. Only the comment changes, so no test is affected. The ranges should match the benchmark's printed figures.